When a settings write ends with values the adapter does not hold, the command line lists them, but a value that could not be read back, one the adapter refused, and one never sent all print as a bare key with no reason. And when the adapter disconnects mid-write, the error names the groups written completely and the one written partly, but not the values that were never sent. Each line should say what happened to that value, and the disconnect message should list what was not sent. Without this, users cannot tell whether to retry, reconnect or change the value.

Today `writeChangedGroups` walks `restore.notTaken` as `settings::FieldChange` entries. It prints the key, and only when `to` is non-empty does it add "wrote X, reads back Y". The exit status is `AdapterFailed` when `restore.readBackFailed()` holds, and `NotTaken` otherwise. On `AdapterGone` it builds a comma list of written groups by hand and passes it, with the group being written, to `adapterLost`.

The root problem is that a `FieldChange` only has key, from and to. An empty `to` is the only signal left, so several different outcomes collapse into one bare key. The restore side is gaining `settings::ValueNotTaken`, which carries a `why` (Differs, NotReadBack, Refused, NotSent) along with `sent` and `holds`, plus a `restore.notSent` list. I'll word each case in one small `notTakenLine` helper. It switches on every enumerator with no default, so adding a new reason makes the compiler complain here rather than quietly print something generic. NotSent breaks out of the switch to a final return, which also covers any out-of-range value. I'm keeping the wording on the command-line side and not in the restore code, because the GUI words the same values under its control labels through `reportNotTaken`. The exit status moves to `settings::anyNotReadBack(restore.notTaken)`. That keeps "could not read back" as an adapter failure, and refused, differing and not-sent values stay `NotTaken`.

For the disconnect path I'll add a small `joined` helper so the written-group list and the not-sent list are joined the same way with ", ". `adapterLost` takes a third parameter that defaults to empty, so other callers are unaffected. It appends "Not sent: …." only when that string is non-empty. Its declaration and definition both change. What `sent` holds for a NotSent value is less clear; I print it in parentheses after "not sent" and should check what the restore side puts there.

Tests should pin the exact text of each of the four lines and check that the status is `AdapterFailed` only when some value is NotReadBack. For a lost adapter, the error should include "Not sent:" with the ", "-joined names when `notSent` is non-empty and leave that line out when it is empty. A write where everything is taken should still return early with no report.